The upload-list tests carry more scaffolding than they need. Each case in the table that checks how stored jobs load has a separate text label that repeats what the comment beside it, or the file contents themselves, already say. The check on a newly made unique id splits the id into pieces and spreads related expectations over several assertions. I want these tests shorter and easier to scan while checking exactly what they check today. Failures must still point at the failing case and still print the id, so a regression is as easy to diagnose as now.

LoadReadsTheJobsAsStored loops over a table of cases. Each case has a `what` string, the file bytes, and the expected jobs rendering, and the loop passes `what` to SCOPED_TRACE. Two of those labels only restate a comment that already sits above the case: the legacy schedule and the value forms. So I plan to drop the field and trace the file contents instead. The file bytes identify a case exactly. The one case whose file is empty is the no-file case, and the `c.file.isEmpty() || putFile(...)` guard already treats empty as "write nothing", so a field comment saying empty means none is enough. The label "a gap in the numbering ends the list" has no comment beside it yet, so it becomes one and its meaning stays in the code.

Tracing the file contents makes a failure message longer and multi-line. I accept that, because the trace then shows the exact input that failed. A name can't drift away from what the case tests. The no-file case will trace an empty string, but it is the only case with an empty file, so it is still unambiguous. Passing `constData()` of a QByteArray to SCOPED_TRACE is fine, because it is null-terminated and stays alive for the loop body.

In MissingUniqueIdIsMadeAndWrittenDuringLoad the id is now split on '_'. The test requires three parts, compares the first two joined against "1796632215_042", and checks that the third is a canonical number no greater than 32767. I can express the same thing more directly. The id must start with "1796632215_042_", and whatever follows must be canonical and in range. That prefix is ten digits, an underscore, three digits and an underscore, fifteen characters, so `id.mid(15)` is the trailing number.

The canonical check `number == QString::number(number.toUInt())` still rejects everything the part count used to reject. An extra underscore, a leading zero, a sign or an empty tail all make toUInt fail or round-trip to a different string. So the new form is no looser than the split. Streaming `id.toStdString()` into the assertion keeps the id in the failure output.

The next two assertions check that the made id was written to UniqueId1 before Load returned and that the second job kept "kept_000_1". I fold them into one comparison using the Fields helper, which the other tests here probably already use to join values with '|'. The expected text becomes "1|kept_000_1". I still need to look at how Fields renders a bool, since this depends on `true` coming out as "1". The message "in the file before Load returned" moves into the comment above, so the reason for the check stays next to it.

No production code changes. The rest of the test, including the same-millisecond uniqueness part, stays as it is. The tests should keep pinning the same behaviour: a gap in the numbering ends the list, the legacy schedule applies to all jobs, the value forms parse as they do now, the made id has the fixed timestamp prefix with a bounded canonical suffix, and that id reaches the file during Load. Before I call this done, I will run both tests and also break one expectation on purpose, to see that the failure output still names the case and shows the id.